Scenarios can now expect what a component writes as diagnostics, but the runner only catches those diagnostics when debug capture is switched on for the run. Run a scenario that holds such expectations without that option, and they fail because nothing was caught. A scenario's expectations about diagnostics should hold whatever options it is run with, both in-process and in a child process.

Today both runHere and runInChild pass o.captureDebug straight into runner.facility().setCaptureDebug. Whether diagnostics are collected therefore depends only on the run options. The runner now checks ExpectDebug steps against each instance's debugs, which onEvent fills from Debug events. If capture is off, those events probably never arrive, and every ExpectDebug fails with "it wrote nothing more". The scenario is the thing that knows it needs diagnostics, so I'll decide capture per scenario: if any step is of kind ExpectDebug, capture is on. Otherwise the user's option stands.

I'm keeping this in one small helper that both paths call. runInChild also passes its words argument to setCaptureDebug, and that stays as it is; only the flag changes. I'm not touching runOptions, since the capture flag isn't part of RunOptions anyway. One edge case: a scenario with no ExpectDebug steps and capture off should behave exactly as before. Forcing capture on for every scenario would change the recordings of every scenario whose component writes diagnostics. A test should run a scenario containing an ExpectDebug step with captureDebug false and see it pass, both in-process and in a child. It should also check that a mismatched expected text still fails.